Render objects such as sprites and lights still depend on hidden process-wide state. Sprites keep a private reference to the render parts, lights and cameras use global records, and render queues sit in a hidden static list. Each game state should own its render objects, so that two states can coexist without sharing any hidden globals.

Today CPSprite takes only a size and a const RenderParts&, which it stores as its own parts_ member. CPLight is default-constructed, so it registers with whatever global object records exist. Elsewhere, PRenderable's constructor takes nothing, and PRenderQueue tracks live queues in a leaked static vector. I am moving ownership into per-state parts. PRenderable will take CoreParts& and const RenderParts& and expose Core() and Parts(). That makes the sprite's own parts_ redundant, so I drop it and pass core and parts up to the base. CopyFor then forwards Core() and Parts() to the copy. The frame time that stage modifiers need also comes from Core().clocks. CPLight gets an explicit constructor taking ObjectRecords&, and its copy reuses Records().

I am not keeping a global fallback, because the aim is for nothing to depend on one. That means every place that constructs a CPSprite or a CPLight has to be updated. Those callers probably sit in the loaders and the game-object code, and they still need a look. A test should check that a copied sprite or light ends up in the same state's records and parts as the object it was copied from. It should also check that a sprite still hides itself when that state has no view camera.